The record manager benchmark measures files of a single page size only, the engine's usual one. Files can now be created with a chosen page size, and large master files that are read from end to end may go faster with bigger pages. The benchmark cannot show that trade-off. It should also build a copy of the case file with 16 KB pages. Keyed reads and the key-ordered scan should report both page sizes. A full pass over every record in file order, the way a search by criteria reads, should be timed at both sizes too.

Today the data set builds one record file, recmanPath, from caseDefinition(). It has 300,000 records of 439 bytes inserted in shuffled order. It also builds a plain SQLite table for reference. BM_GetEqual_Recman and BM_Scan_Recman both open that one file through openRecman(). So every recman number is for the engine's default page size. FileDefinition now carries a pageSize, and the demo writer picks 16 KB for the large firm because its master files are read end to end. The benchmark should show whether that choice pays: fewer reads on a long pass, weighed against some cost per single-record read.

I'll give caseDefinition an optional pageSize that defaults to 0, and add a constant kLargePageSize of 16384. DataSet gets a second path, recmanLargePath, beside recmanPath. The build loop creates, opens, inserts in the same shuffled order, and commits for each of the two paths. The two files then differ only in page size. Building it once per run keeps the cost of setup out of the timings, as it was before. The unique_ptr now goes out of scope at the end of each pass through the loop, so the explicit reset is no longer needed.

openRecman takes the page size, 0 or the large one, and picks the path to match. I'd rather pass the page size itself through state.range(0) than an index. That way the benchmark name reads as the size, and the file comment can say "0 for the usual one". openRecman also checks that definition().pageSize matches what was asked for. For 0 I expect 4096. The test for the engine asserts that an unset page size comes back as 4096 on disk, so that is the right value to check. The check catches a create that silently ignored the field, which would make the two runs measure the same thing.

The existing recman benchmarks get ->Arg(0)->Arg(kLargePageSize). The SQLite ones stay without an argument, because they have no page choice here. That asymmetry is fine, since SQLite is only the reference. The key-ordered scan, BM_Scan_Recman, mostly walks index leaves, so it does not really model a search by criteria. For that I'll add BM_ScanFileOrder_Recman, which calls RecordFile::scan with a callback over string_view records. The callback does something cheap per record so the pass isn't optimised away: it counts records with a given byte at offset 41. One pass over the whole file is one iteration, items processed is iterations times kRecords, and the unit is milliseconds, since a pass over 300,000 records is far from nanoseconds. A non-Ok status from scan should skip with an error rather than throw.

Edge cases: the offset 41 read is inside the 439-byte record, so it's always valid. Creating the large file means create must accept 16384. checkDefinition allows powers of two from 512 to 65536, so it does. The data-set teardown removes the whole temporary folder, which presumably covers the second file without any change, though I'll confirm it deletes the folder recursively. I need string_view and utility for std::pair.

The engine tests pin down correctness across page sizes, so the benchmark needs no assertion of results beyond the page-size check and the statuses. The thing to verify is that both variants appear, that the 16 KB file really reports 16384, and that the file-order scan's matches count is the same for both files, given the same data.